Before a download, sync measures free disk space only on the project's own file system. If a folder inside the project has a smaller disk mounted on it, such as a memory card or network share, a download into it can fill that disk. Free room should be checked on the disk the file actually goes to.

Today the RunOptions free_space hook takes no argument. When it is empty, Run falls back to files_.free_space(), which calls statvfs on the project's real root. need_room compares that one number against keep_free_bytes plus the bytes the download still needs. A folder with another file system mounted on it therefore gets measured against the wrong disk. Rather than adding a second hook, I'm passing the folder to the existing one. I'm giving it the relative parent folder of the path being downloaded, or an empty view for a file at the root. ProjectFiles::free_space then opens that folder through open_handle and calls fstatvfs, so the lookup stays inside the project's own path handling. If the folder can't be opened, it returns nothing, and need_room already treats nothing as "cannot tell" and lets the download proceed.

The header type, the Run member and the default lambda all change together. The existing fake-disk test's lambda needs to take the new argument, which it can ignore. For a new test, in a child with its own mount namespace, I mount a 1 MiB tmpfs on b/card and sync a 700 KiB file into it with keep_free_bytes at 512 KiB. The run should stop with the no-room message for card/big.md, leave card empty, and keep a.md. The test is skipped when the mount namespace can't be set up.